The current route (the pointer the route worker publishes and the renderers read each frame) lives inside the host route worker. The map frame code therefore has to include the host worker header just to read it. The route's storage and access should sit in the routing layer, so that consumers depend on routing and not on the host worker.

Today GetCurrentRoute and PublishRoute are declared in the route worker header and defined in its source file, next to an anonymous-namespace RouteLock mutex and the CurrentRoute pointer. PublishRoute swaps the new pointer in under the lock and drops the old one inside that lock, so a record is never freed while a reader is copying the pointer. The map frame includes host/route_worker.hpp only to call GetCurrentRoute. That ties rendering geometry to the worker thread's header, its poll constants and DistanceToRoute. I am moving the pair, with the lock and the swap-then-reset behaviour intact, into routing/current_route.hpp. Both the worker and map_frame then include that header.

Several includes change along with it. The worker source loses <mutex> and takes log, run_flags and settings from their platform/ and settings/ locations instead of host/. map_frame takes run_flags from settings/. Other callers of GetCurrentRoute probably need the same include switch. A test should confirm that a published route is what the next GetCurrentRoute returns, that publishing an empty pointer clears it, and that a copy taken before a republish stays valid.